The media-request-video key is declared so that the host keeps only a single state for it, while the controller reports three: off, on, and hide-this-video. Every other multi-state key leaves the host with a fixed two states. The video key should be declared like the other multi-state keys, with no separate host-state count, so its description stays consistent with the rest of the table.

Today `Multi` takes an optional `hostStates` argument that defaults to 2 and is passed as the last field of the `ActionDescription`. Only the media-request-video entry overrides it, with 1. The comment there says the key shows all three states itself because the host keeps just one. I'm dropping the parameter and no longer passing a host-state value at all, rather than setting the video key to 3 or keeping the default. That way the description carries only the controller's states, and nothing in the table can drift out of step with that list. The video entry's comment needs trimming so it no longer talks about the host keeping one state.

The `ActionDescription` type and whatever reads its host-state field probably change too, in other files. I still need to check those so nothing relies on a host count of 1 or 2, including `EmberfallPump` and `VolumeStep` if they set it. A test should pin down two things. Each multi-state entry's states should match the list the controller reports. The video key should keep all three states, with the single-state one still sending media-request-video-off.